Curl-noise turbulence is computed by hashing every lattice corner for every voxel on every step, which costs more than it needs to now that the volume is actually being rendered each frame. The same noise should be produced, bit for bit, more cheaply. Where the cheaper route cannot be used, the existing direct computation should still run.

Today enqueueCurlNoise takes a const runtime and always launches the CurlNoise role kernel. That kernel evaluates the noise by hashing lattice corners per voxel, using the time from curlNoiseTime. A per-launch table of lattice values, filled once and read by an auxiliary kernel, can avoid repeating that hashing. I want this path by default, with a preferred argument so callers and tests can force Direct. The function returns which path ran, so a test can check that both paths write identical velocity bits. The runtime has to become mutable, because the aux kernel and the lattice buffers are created lazily on first use.

The fallback cases are where the care goes. planNoiseLattice can decline when the table is too large. ensureAuxKernel can return null, or the fill can fail, and in each case I drop to the direct kernel. Below a turbulence of 0.001 the kernel writes nothing, so building a table there would be waste. I also need to check that every other caller of enqueueCurlNoise still compiles with a non-const runtime.